The defaults store handles a damaged file badly. If one entry has an unknown type or a broken value, the whole file counts as damaged and every setting is dropped. The next save then overwrites the file, so whatever could still have been recovered is gone. An unreadable file is treated the same way as a missing one. What I want: keep the entries that read fine and skip only the bad ones, with a warning naming each. Keep the original file beside the store before writing over it. Write the defaults file so only the user can read it.

Right now `decode` parses with `json::parse` and returns nullopt as soon as one entry fails to untag. `ensureLoadedLocked` then logs a warning and carries on with empty values. If `readFile` fails, it returns quietly, the same as for a file that isn't there. `writeLocked` calls `writeFileAtomically` straight away, so the first save after any of these cases replaces the user's file. One bad key therefore costs every setting, and the evidence is destroyed as well.

I'll make `decode` skip entries it can't untag. It logs each key and, if the caller passes a vector, reports the key back through it. Parsing switches to `parseJsonDocument`, which probably also enforces the nesting limit. The loader first checks whether the file exists. A missing file is still the normal empty case. An unreadable file or a whole-document failure gets logged as an error, and any skipped entries are recorded in a `keepBeforeWrite_` flag. Before the next write, if the flag is set, the old file is renamed to the same path plus ".bak". I considered copying it instead, but a rename is a single step, and the atomic write recreates the file anyway. If the rename fails and the original still exists, I log an error and skip the write rather than overwrite it. If the original has already vanished, there is nothing to lose, so the write goes ahead. The flag is reset after a successful keep, so later writes don't rename again, and it is also reset on every reload. An existing ".bak" gets replaced by the rename, which is probably acceptable.

Outside this file, `writeFileAtomically` gains a `FileAccess` argument. I'll pass `privateToUser` here so the defaults end up as 0600, matching the Location settings.

Tests should cover these cases. A file with one entry of unknown type keeps the other entries and reports the skipped key. Saving after that leaves a ".bak" holding the original bytes. A file that is not JSON at all loads empty and is kept in the same way. A missing file produces no backup. A second save doesn't rename again. The written file's mode is 0600.